The span set algebra (unite, intersect, subtract, is_subset, is_disjoint) is being rewritten as merge loops that do not branch on the data, with the old loops kept as a reference. The span fuzzer does not yet compare the two, so a new loop that drifts from the reference on some edge (touching segments, the int64 limits, long inputs) would go unnoticed. The fuzzer should check every operation, both the branch-free form and the public entry point, against the reference result for result. It should do this on its short lists and also on lists long enough to cover the loops' block structure.

The fuzzer today builds a few normalised lists from the input (a, b, c and the derived a_or_b, a_and_b, a_minus_b). It checks membership against probes and checks the repr and str text, then runs the index check. It has no notion of two implementations of the algebra. Once the new algebra ships, span::unite and the others may dispatch to either the branch-free loops or the reference loops depending on input. Both paths need to agree with the reference segment for segment, not merely describe the same set. That is cheap to check because span segments are integer pairs and list equality is exact.

I am adding one comparison routine, check_against_reference. It computes unite, intersect, subtract and is_disjoint through velnor::span::reference and compares both the branch_free variant and the public span:: function against that result. is_subset is compared only through span::is_subset. I'll need to confirm that the branch_free namespace doesn't expose its own is_subset for span, even though the interval side does. If it does, it should be compared as well. Then I call the routine on every ordered pair drawn from {a, b, c} × {a, b, c, a_or_b, a_and_b, a_minus_b}. The derived lists are worth including because they nest, touch and share bounds with their sources, which is where the gap and overlap conditions are tightest.

Short lists won't reach the merge loops' block boundaries, so I also need long lists. I'll seed an xorshift generator from reader.bits() (ORed with 1 so the state is never zero) and read one shape byte. Bit 16 gates the whole path so that most inputs still spend their time on short lists. Each list gets a random count below 5000. Segments are laid out with gaps of 2 to 7 and lengths of 0 to 3, so that after b is built they touch, nest and cross. I could have kept using the Reader for these lists, but an input large enough to describe thousands of segments would slow the fuzzer a lot, and a seeded generator reaches the same shapes cheaply.

The rest of the shape bits pick the edge cases. Bit 1 starts lists at min_value. Bit 4 stretches the last segment to max_value, which exercises the unsigned difference in leaves_gap and any end+1 arithmetic. Bit 2 makes b identical to a. Bit 8 pulls each of b's starts down by 1 or 2 so that b touches or overlaps a, then renormalises b with merge_segments. A few guards matter. The loop stops before cursor passes max_value - 1000, so start plus gap never overflows. The start shift only applies above min_value + 3. next(0) returns 0 rather than dividing by zero.

I'll run each long pair in both orders and against the empty list in both positions. Empty inputs are where a step-at-a-time loop most easily writes an unset segment or miscounts its output. The new span header for the reference loops has to be included here.

The interval fuzzer gets the same treatment, with bit-exact comparison through same_bits because of ±0.0. Its parse helpers now initialise Segment fields explicitly, since the default constructor no longer zeroes them. The span side has no parse helpers in this file that rely on value-initialisation, but that is worth a quick look.